The transform writer's tests check only one kind of change it cannot express: a table dropped from the changed package. That test just looks for the table name somewhere in the problem text. A second refusal, where a table in the changed package has gained a column, has no test. I want every refusal covered: the writer must fail, the problem text must say why (that the table is missing, or that it has other columns), and no transform file may be left on disk. Without this, a wrong or vague refusal message, or a half-written file, could go unnoticed.

Today there is one test, RefusesARemovedTableAndWritesNothing. It copies tiny.msi, drops the Registry table in the copy and calls WriteTransform. Then it expects a false return, expects "Registry" somewhere in the problem text, and expects that refused.mst does not exist. That assertion is weak. Any message that mentions Registry would pass, whatever reason it gives. It also tells nothing about the other kind of change the writer cannot express: a table whose columns differ from the base.

I'd rather not copy the whole test for the new case, so I'll make it a parameterised suite. Each case carries a name, a function that alters the opened copy, and a fragment of the reason text to look for. The setup, commit, WriteTransform call and the two file checks stay the same. Only the mutation, the expected reason and the folder vary. The callable takes the database handle and the folder, so later cases that need a side file can use it; the two cases here ignore the folder.

Each case gets its own subfolder under "refused", named after the case, so the runs don't clear or overwrite each other's packages or transforms. The case name is also the test name suffix, so it must stay a valid identifier, like removed_table and added_column. The removed-table case drops Registry as before and now expects "table Registry is missing". The added-column case runs ALTER TABLE on Property to add a CHAR(20) column named Note and expects "table Property has other columns".

I still need to check that WriteTransform's actual messages contain exactly these fragments. The find is an exact substring match, so small wording differences would fail the test. What the test must pin down is three things for each case: WriteTransform returns false, the problem text names both the table and the reason, and no .mst file is left behind, even when the refusal comes from a column comparison and not from a table lookup.